Scanning a folder with several large top-level folders is slower than it should be. The top-level folders are sized one after another, so threads sit idle while each walk starts alone and while its last sub-folders finish. They should be sized concurrently, and progress should still move forward as the work completes.

Today `scan()` adds each top-level entry to the tree operator and calls `treeOperator_->run()` right after it. It then increments `enumeratedFileCount_` when the scan was not stopped. So each top-level folder gets its own walk. At the start and the tail of every walk only one or a few threads have work. Across many folders that idle time adds up.

I will queue all top-level entries first and call `run()` once after `flush()`, so several folders grow at the same time. That leaves no single point where one folder is finished, so `enumeratedFileCount_` can no longer mean "finished top-level entries". It becomes the count of top-level entries placed, not counting folders. In `getProgress()` I add the operator's count of folders that are done, `foldersSized()`, on top of it. I will fix the comment in the header to match.

Tests that assumed a fixed order need rewriting. Which hard-link name is found first is not fixed once folders are walked in parallel, so the links should share one folder. Checks that read `roots()` by index should look folders up by name. The pause test can no longer expect folder c to be missing while b is held. Instead it should check that the paused batch finishes and b's sub-folder is not read. The progress check at that point becomes simply below 100.